The attendance records benchmark reports one rate per list, but the service now keeps list answers and serves them again until the organization's attendance changes. A sequence of identical requests therefore measures only the kept-answer path, and the figure no longer says what a list costs when it must be queried and written afresh. I want each list to show both numbers: repeated requests, still compared with GET /api/me against the 2× target, and requests made after attendance changed. The benchmark should also always send the Accept-Encoding the desktop client sends, with no environment override.

Today requestsPerSecond opens one keep-alive client and sends 200 warm-up requests. It then times `count` sequential GETs of a path, default /api/me. Its Accept-Encoding comes from BENCH_ENCODING when that is set, otherwise "gzip, deflate". For each attendance list, main runs three rounds, each timing the list and then /api/me, and keeps the median of each. It prints req/s, ms, bytes and the ratio to /api/me, and ends with "every list within 2 x GET /api/me".

The listRecords route now looks up attendance_versions for the organization and returns the kept bytes when the key and version match. After the first request, every list request in the loop is a cache hit. The number still matters, but it hides the real cost of the query and JSON writing, which a client pays after every clock-in. I need a second measurement that forces a miss on every request.

The cheapest way to force that is to move the version forward before each request. I'll add an optional `beforeEach` callback to requestsPerSecond, a std::function that defaults to empty, and call it inside the timed loop just before each GET. That means `<functional>` has to be included. For the cold runs, the callback locks service.database() and runs "UPDATE attendance_versions SET version = version + 1". I could insert a record or rename an employee instead, and the triggers would bump the version too. But that would change the list being measured, so its size would drift between requests, and doing it over HTTP would add a whole extra request to the timing. The direct UPDATE leaves the records untouched and costs one small write. That write is counted in the cold time. This is acceptable because it is small next to the list query, but the label should say "after a change" rather than claim a pure miss.

Some edge cases need care. The UPDATE has no WHERE clause, so it bumps every organization. Only one is seeded here, so that is fine. If attendance_versions had no row for the organization, the UPDATE would touch nothing, the version would stay 0 and every request would hit. The seeded records were inserted after the migration, so the insert trigger should have created the row, but I should confirm that. The lambda's database lock has to end before the GET, or the server thread would wait on it. Scoping the lock inside the lambda handles that. Warm-up requests don't run the callback, which is fine because they only warm the connection. Cold runs use max(20, listCount / 4) requests so they don't stretch the benchmark too much.

The Row struct gains a coldRate alongside the repeated rate and meRate, and I'll take its median across the three rounds the same way. The output line changes to bytes, then the repeated ms with its ratio to /api/me, then the after-a-change ms. A short header explains the two terms. The 2× verdict stays based on the repeated rate only, so its label should become "repeated lists within 2 x GET /api/me". I'm also dropping BENCH_ENCODING so the headers are fixed at what the desktop client asks for by itself. That keeps runs comparable.

When I check the result, the after-a-change time should be clearly higher than the repeated time for each list. If the two are equal, the bump isn't reaching the cache check. The byte count per list should be the same as before, since the records themselves never change. The /api/me rate should not be affected by the cold rounds that run before it in the same round.